Switching the language through the parameters and resyncing the library leaves parts of the interface in the previous language. Qt's own texts, such as standard dialog buttons and the line-edit context menu, do not follow the switch. Windows built before the switch keep some old texts; the accounting inconsistency grid's column headers are one case. The calendar list's weekday names may not follow either. Every language, including a return to Portuguese, should update all of these. The library's multiple-selection lookup should also share the host's session and be freed on exit, like the other lookups.

The library lifetime tests already cover the shared lookup dialogs. The single-selection lookup is opened against a table that exists only in the host's session, and `LibExit` is shown to null and destroy `F_PesquisaGlobal`, `F_PesquisaGlobal2` and `F_PesquisaGlobal5`. The multiple-selection lookup, `F_PesquisaGlobal5Report`, has no such coverage. I want the same two guarantees for it. Its `Open` should run its `Sql` on the host's session; with a single row it accepts that row as soon as it shows it, so the result should be exactly that row's text. `LibExit` should also leave it null and destroyed. I also want to assert that none of the collected `QPointer`s is null before exit. Otherwise the later `isNull` check passes without proving anything.

The language side is the larger part. The parameter written through `writeParameters` and picked up by `DBSync` selects the language: "1" is Portuguese, "2" Spanish, "3" English. Several things fail to follow it. Qt's built-in strings (the Save button of a `QDialogButtonBox`, the Cut entry of `QLineEdit`'s standard context menu) depend on Qt's own translations, which are probably not swapped alongside the application's. Some windows that already exist also miss the switch. `TF_ProcessarContabilizacaoInconsistencia` builds its column captions with `tr` only once, in the constructor, when it binds the grid. Its `retranslateUi` never touches them, and it sets the print tooltip as a plain literal instead of through `tr`.

For the accounting window, the natural fix is to move the column list into a function. The constructor binds with it, and `retranslateUi` reapplies it through `setColumns`. Rebinding the whole model on every language change would also work, but it would disturb the dataset binding for no gain. There is one trap. The base class calls `retranslateUi` during its own construction, before `cxGrid1` has a model, so the reapplication must be skipped when there is no model yet.

The calendar's `Dia_Semana` column comes from the SQL behind `quota::calendarList`. I still need to check whether its weekday names are derived from the session's language or fixed. Either way, the test should compare each returned row against the expected name for its date. `QDate::dayOfWeek() % 7` maps Sunday to index 0, so the table can be listed Sunday to Saturday. The company comes from `min(codigo_empresa)` of `vorta_ven.disponibilidade_venda`, and the range runs from 2000 to 2100. The query must return at least one row, or the loop checks nothing.

There are a few edge cases. The test starts in English and then walks Portuguese, Spanish and English, so the return to Portuguese is exercised and not just a one-way switch. All the probed widgets are created before the loop, which is the point: `TF_FiltroGlobal2`, the accounting window, the button box and the edit must each react to a later change. "Campo" is the same word in Portuguese and Spanish, so that case only passes if the translation itself keeps it, and it cannot distinguish those two languages. Context menu texts carry a mnemonic ampersand and a tab followed by the shortcut. I keep the part before the tab and compare it with "Recor&tar", "Cor&tar" or "Cu&t".

The test should pin down, for each parameter value, the Save button text and the Cut caption. It should also pin down `F_Erro->Fechar1`, the filter's `Label1`, the accounting grid's second header ("Data", "Fecha" or "Date"), and every weekday name in the calendar list. Messages should name the parameter and the date so that a failure shows which language and which day went wrong.